Several helper functions in this module (text conversion, text wrapping, quick queries, SQL quoting, binary detection and decoding, SQL literals, rounding) trap errors with a bare catch-all. That catch-all also swallows the signal that ends the program, so a shutdown raised inside one of them is lost and the caller carries on. Other modules already let that signal through. These functions should behave the same way while each keeps its current fallback on an ordinary error: default value, message to the user, error report, or empty result.

Each of these functions wraps its body in try with catch (...) and then does one of three things. VarToStr and ValorSQL quietly return a fallback. AjustaTexto and Redondear show vb::CurrentError().description() to the user. ConsultaRapida, cStringSQL, esBinaryString and BinaryToString pass vb::CurrentError() to ControlErrores. The catch-all has no exception for program::Ended. Elsewhere RutaImgs and Main have an explicit catch of program::Ended that rethrows it, so here an End() raised deep inside, for example inside ConexionServidor or cn.Open() in ConsultaRapida, is caught and reported like any other error.

I am not going to add the same rethrow clause to every function. The project already has wrappers that express the VB error modes: vb::ResumeNext for ignoring errors, vb::OnError with a handler that receives the VBError, and AtrapaErrores, which reports through ControlErrores under a given name and returns false when it caught something. RutaImgs and Main are moving to AtrapaErrores in this same pass. I expect these wrappers to let program::Ended through. I still need to confirm that in their definitions, because that is the whole point of the change. Using the wrappers also removes the reads of vb::CurrentError() from inside catch blocks, since handlers get the error passed in. Each function maps onto one wrapper: ResumeNext for VarToStr and ValorSQL, OnError with a message handler for AjustaTexto and Redondear, OnError with a cleanup-and-report handler for ConsultaRapida, and AtrapaErrores for the other three.

The awkward part is that a return inside a lambda no longer returns from the function. Where the body has many early returns, as in esBinaryString, BinaryToString and ValorSQL, I move the body into file-local helpers: pareceBinario, textoDeBinario and literalDeCampo. The public function then only assigns the helper's result inside the wrapper, and the fallback is whatever the variable started as: false, v, or an empty string. VarToStr keeps its shape by starting from defecto and assigning x only on success. cStringSQL records whether to quote in a flag that is set only after escapa succeeds, so an error still returns the copy unquoted, as it does now. Redondear keeps its result at 0 unless the body finishes.

ConsultaRapida changes a little. Today the catch closes and resets the recordset, reports, and returns right away. With OnError the handler does the same close, reset and report, and then control falls through to the trailing ResumeNext cleanup. That cleanup is harmless because rs is already reset. The function then probably returns resultado as before, but I will check the lines after the cleanup to be sure nothing else in that tail matters on the error path.

Nesting needs a check too. BinaryToString calls esBinaryString, and VarToStr calls BinaryToString, so AtrapaErrores layers sit inside a ResumeNext. An inner error is reported by the inner layer and then absorbed there, which matches the current behaviour, where each inner catch handled its own error. AjustaTexto still assigns texto inside the protected block, so a failure after the tag substitution leaves texto changed. That is also unchanged.

Tests should check four things. First, program::Ended raised inside ConsultaRapida, AjustaTexto, Redondear and the AtrapaErrores-wrapped functions comes out of them. Second, an ordinary error still yields each function's fallback. Third, ConsultaRapida closes the recordset and reports exactly once on error. Fourth, normal outputs such as quoted cStringSQL text, "?"-prefixed detection and SQL literals per field type stay the same.